The tests look up the window's menu and toolbar entries by asking the main form for an action by its object name. That ties every suite (commands, preferences, directory pane, synchro view) to a lookup the form offers mainly for the tests' benefit. I want the tests to find a named entry on their own through the shared test setup, with every assertion unchanged. The form's interface should then not have to carry test plumbing, and a change to how the form stores its actions should not ripple through dozens of test lines.

Right now every suite reaches entries through `form->Action(name)`. That happens in the command-table check, in the enabled-state checks for save, cut, copy, undo and redo, in the preferences dialog triggers, and in the directory-pane and synchro-view checks. Each call passes a name, sometimes a bare string literal, sometimes `QStringLiteral`, sometimes `QString::fromLatin1(row.name)`. It then reads `isEnabled`, `isChecked` or `toolTip`, or calls `trigger`. The form is only the route to those entries. The assertions are about the actions themselves.

I want a single fixture helper, `entryNamed`, that every suite uses in place of the form call. The alternative is to leave `form->Action` in place and only wrap it. That keeps the form's test-facing method alive, which is what I want to move away from. Spelling out `findChild` at each call site is the other option, but it would make dozens of assertions noisier. One helper keeps each call site as short as it is now. How the lookup works then lives in one place, and whether the form should keep its own method becomes a separate question that still needs a look.

The helper has to accept everything the call sites pass today. `const char*` literals must convert implicitly, and `QString` values must work too. It must return a `QAction*` that converts to `const QAction*`, because the preferences and FTP checks hold it that way. It must be callable from a const member: the synchro fixture's `checkMark() const` uses it, so the helper itself has to be const. It should return null for an unknown name instead of crashing. The command-table test relies on that, since it does `ASSERT_TRUE(action) << row.name` before using the action. `form->RunsCommand` stays on the form and still receives the looked-up action.

The same substitution has to go into every fixture that currently calls the form's lookup. That includes the preferences fixture's dialog-showing helper and the assignments helper in the directory suite. The helper probably belongs in whatever base fixture owns `form`, so every suite gets it without redefining it. The lookup must also find entries that only exist as toolbar actions, such as `BackButton`, `FwdButton` and `BtnSynchroRefresh`, and not just menu items.

No assertion changes, so the existing tests are the check. The test that walks all `kCommandCount` rows and requires each `row.name` to resolve proves the new lookup finds every command entry. The enabled-state, checked-state and tooltip tests prove it returns the same live objects the form updates, not copies. If any suite fails after the switch, the lookup differs from the form's, and that difference is what I would need to fix.